The library's public header for the compact database exports an invariant checker that only the tests call. Production code has no use for it, and it widens the library's API and pulls in `<algorithm>`. The check should stay available to the tests but leave the shipped library.

Today `checkCompactDatabase` sits in korvcore next to `linkRepeatedItems`. It checks these things: items starts and ends with -1; every value is between -1 and below `itemCount`; each -1 before the last position matches the next entry of `sequenceMarks` in order; no marks are left over. It then rebuilds a copy with `linkRepeatedItems` and compares `uniqueItems` and `nextSame`. The only caller I know of is the load_sequences test. A test-support helper file already holds `keepsSearchDatabaseInvariants` for the search database, so the natural home is a sibling function there. I prefer that to hiding the checker behind a debug flag in the library.

I move the body unchanged into testsupport as `keepsCompactDatabaseInvariants`, qualified with `korvcore::`. The helper header includes compact_database.h. The test includes support/mining.h and calls the new name. The header comment points at the new location. The `<algorithm>` include goes, which probably no longer serves anything in the source file, though I should confirm that. It still relies on `linkRepeatedItems` being public, and it is. The existing test assertion already pins the behaviour, and it should keep passing under the new name.